The start-up logging tests are split in two. Most missing-piece scenarios live in one table-driven test, but the "no native loader" scenario has its own standalone test, because the table can only say "this text must not appear at all". That scenario needs more than that. It must also check that certain messages do not come in a given order, such as the trace before the loader message, or the trace twice. Please fold the no-loader scenario into the shared table so every start-up case is described and checked the same way. The checks the standalone test makes today must be kept.

Right now StartUp.EachMissingPieceIsLoggedInOrder walks a table of Case rows. Each row gives a root's jars, an optional registry text, an expected exit status, and an inOrder list of log pieces that must appear in sequence. It also has an absent list of plain strings, each checked with Has against run.err and expected to be missing. Next to it sits WithoutTheNativeLoaderNothingLoadsButTheEntrySucceeds, which builds its own Root with NOLOADER_JAR and checks status 0 and the sequence kNoLoader, kNoLoader, trace. It also makes two negative order checks, trace-then-kNoLoader and trace-then-trace, and two plain absences, "Unable to load Quill Java classes" and "JDBCLoader".

That test stands apart because of the negative order checks. A flat absent list of strings cannot say that two lines must not appear in that order. Each of them alone must appear, since kNoLoader shows up twice and trace once.

The way that fits the existing machinery is to widen absent from a vector of strings to a vector of vectors of strings. Each entry becomes a sequence that must not appear in order, and the loop checks EXPECT_FALSE(InOrder(run.err, parts)). A one-element sequence then means the same as the old Has check, assuming InOrder on a single part just looks for that substring. I should glance at InOrder to make sure a single element behaves that way and that an empty list is harmless. Badoption passes {} for absent, which stays an empty outer vector, so no checks run for that row.

I could have added a second field, absentInOrder, beside the old one. That would leave two ways to express a negative check, and the simple case is already a one-part sequence. One field is less to read. The cost is that every existing absent entry needs an extra pair of braces, {{started}} instead of {started}, and {{"Loading JDBC connector..."}} and {{"native loader class"}} likewise.

Changing absent's type also forces me to split the declaration. Today inOrder, absent and args share one line as std::vector<std::string>. Args must keep its default {} so rows that omit it still aggregate-initialise, and vmRefused keeps its default of false. Field order has to stay the same, because rows are positional and badoption passes args and true after absent. The trace string moves up to sit next to jvm and started, so the new row can use it.

The new noloader row carries NOLOADER_JAR, no registry, status 0, and inOrder of kNoLoader, kNoLoader, trace. Its absent list is {trace, kNoLoader}, {trace, trace}, {"Unable to load Quill Java classes"} and {"JDBCLoader"}. That matches the standalone test check for check. Its explanation about the entry's failed lookup, which loading clears before anything could print it, moves into the table's header comment, and the standalone test goes away. The row also gets the shared vmRefused check, expecting no "Could not create JVM -" on stdout, which the old test never asserted. That seems right for a run that exits 0. In a failure message I print parts.front() as the label. Every absent entry in the table is non-empty, so front() is well defined, but a future row must not add an empty sequence.